The collector's pipe channel trusts its clients too much. It reads requests one at a time by their length field. A client that dies halfway through a write, or sends a wrong length, throws every later record out of step. Replies go to whatever path a request names, so a bad path can overwrite an unrelated file. Probes that die also leave their FIFOs in the channel directory for good. The collector should keep taking well-formed requests despite junk in the pipe. It should write replies only to real requester FIFOs of this channel, and clear out abandoned probe FIFOs when it starts.

Today `collector_get` loops on `read_one_record`. That function reads a 4-byte head from `coll_fd` and takes the length from its first two bytes. If the length is under 7 or not below `kMaxPipeRecord`, it logs com0203 and tries to read and drop `total - 4` bytes. Otherwise it reads the rest with `read_all` and parses it. The length field is the only thing that tells where a record ends. If a record was cut short, the next client's bytes are swallowed as its tail. If the length lies, everything after it is parsed from the wrong offset. On the reply side, `collector_put` calls `::open(requester, O_WRONLY | O_NONBLOCK)` on the path that came inside the request, with no check on where that path points or what it is.

For framing, I can't look ahead in a pipe while reading record by record, so I'll drain everything waiting into a buffer, capped at 1 MiB. A flood past that cap loses the one record the cap cuts, and I'll say so in a comment. Then I scan the buffer. A record is taken only when `frame_at` finds a sane length, enough bytes, and a body that passes a new `whole_request` helper. That helper lives with `parse_data_request` and checks that the length equals the size, the name is printable, the path ends with a NUL and the record ends with two zero bytes. A cut-off write can still look whole if its length happens to reach into the next client's record. To catch that, I reject a candidate when another whole record starts anywhere inside it. That test, `record_starts_at`, also requires a name length from 1 to `kMaxCursorName`, which keeps it from firing on noise. When no record frames, I advance to the next offset where one starts. I log com0203 for a bad length as before and a new com0204 with the number of bytes skipped. The parsing and block merging move into `take_record` and stay otherwise the same.

For replies, `open_reply_pipe` accepts a path only if it is the channel directory plus a single name with no slash and not "." or "..". The `lstat` result must be a FIFO owned by the collector's user or by the channel's group, with no permission bits for others. I take that group from `fstat` on the collector's own FIFO, falling back to `getegid`. The path must also not be the collector's own pipe, compared by device and inode. I open with `O_NOFOLLOW` and compare the `fstat` of the descriptor to the earlier `lstat`, so a swap between check and open is refused. A refusal is logged as com0205 with its reason and that requester is skipped. It does not go through `set_comm_error`, because one bad client shouldn't fail the whole batch. A plain open failure keeps the existing error 3 path.

For leftovers, `pipe_init_collector` will scan the directory for names that start with this server's probe prefix and end in `_pipe`. A candidate must be a FIFO of the channel and unchanged for at least 60 seconds. If a non-blocking write open fails with ENXIO, nobody is reading it and I unlink it, logging com0206. A live probe opens its FIFO right after creating it, so the age check protects probes that are just starting. I'll split the prefix building out of `new_probe_path` so both places use the same name.

Separately, the probe tool should refuse parameters that would not arrive whole. That covers more than 40 parameters, one that is too long for a shared-memory slot, or a pipe record that is too large. It exits with status 2 before sending anything.

Tests should cover these cases:
- Garbage before, between and after valid records, with the valid ones still taken.
- A bad length logged as com0203.
- A truncated record followed by a good one, where the good one must survive.
- Reply paths outside the directory, with a slash, a symlink, a regular file, mode bits for others, and the collector's own pipe.
- A stale unread FIFO removed, and a fresh one or a held-open one left in place.